The purchase order register cannot yet post, cancel or unpost an order safely. A second user or window can change the same order in between, leaving it half posted or cancelled twice. Unposting must stay blocked while a receiving report that is not cancelled names the order, and cancelling must give back only the requisition lines that order holds. Prices saved with more than two decimals lose them when a loaded order is saved again. The register also needs to read stored flags and order types reliably.

Today the save path guards the requisitions an order takes with a no-op UPDATE on tbFARIVHeader (SET RIVStatus = RIVStatus WHERE RIVStatus = '3') and treats zero affected rows as "no longer posted". That does two jobs in one statement, and the affected-row count of an update that changes nothing probably depends on how the backend counts matched versus changed rows. I would rather hold the header explicitly with db.lockForUpdate, the same way an unpost holds it, then read RIVStatus and compare its trimmed value with "3". The failure message with the request number and row stays as it is.

The register actions get the same shape. Each of post, cancel and unpost runs in one Transaction. It locks the tbFAPOHeader row, reads POStatus and acts only from the status it expects. If the status is wrong it returns without changing anything and reports what the order already is. Both '0' and '1' count as open. Any status that is not open and not '2' is reported as already posted. A missing order is a DbError, not a silent no-op. I also keep a status condition in each header UPDATE's WHERE clause as a second guard, even though the lock already serialises callers. An early return leaves the transaction uncommitted, so nothing partial survives.

Post moves the order to '3', then calls spFA_UpdatePO_PostJO for the repair link and writes the audit line through spFa_SaveUserLogs. If either call throws, the status change rolls back with it. Cancel moves the order to '2' and sets IsWithPO = '0' only on the requisition lines referenced by this order's non-free detail rows that have a non-empty RIVSequence. Other orders' claims stay untouched. Unpost only acts from '3', and only when no live receiving report exists. It then sets the order to '1' and clears IsWithCA on every line. It writes no audit line.

Receiving reports share tbFACAHeader with purchase returns, so the report query excludes transType 'RET' but keeps rows where transType is NULL. "Live" means CAStatus is not '2', and I wrap it in COALESCE so a report with no status still blocks an unpost. The same base query also serves a status-specific check, such as posted reports. storedOrderType reads POType and gives "2" only for a job order, else "1", including when the header is empty. flagIsSet accepts "true" in any case or any non-zero number, because stored flags come back in mixed forms. The register's OrderRow needs it, and the list procedure spFA_LoadPOHeader moves over to the order procedures.

For prices, cellText always formats two decimals, so a four-decimal unit cost shown in a cell and saved back would be rounded. priceText keeps the two-decimal grouped form when rounding to cents changes nothing. Otherwise it rounds to kUnitCostScale and formats with that many decimals. That gives back what was stored without padding ordinary prices.

Tests should cover these cases. Posting an open order sets '3' and writes an audit line. Posting or cancelling a cancelled order returns AlreadyCancelled and changes nothing. Unposting an open order returns AlreadyOpen. Unpost is blocked by a saved or status-less receiving report but not by a cancelled one or a 'RET' row. Cancel frees only this order's non-free requisition lines. A nonexistent order throws. The requisition check fails when a request has been unposted. priceText gives "4,700.00" for a whole-cent value and four decimals otherwise. flagIsSet is true for "True", "1" and "2.5", and false for "0", "" and arbitrary text.